In the detail panel, the telephone and fax boxes are too narrow at the window's start-up size, 715 by 506. A typical Chinese number such as "0577-57571586 / 26326848" is cut off, so the user has to click into the box and scroll to read it. At the start-up size, both boxes should show such a number in full. The company name box may give up some width to make room, but it has to stay wide enough to use.

Today the panel builds the phone and fax boxes, like the other boxes apart from the website and e-mail LinkBoxes, as plain QLineEdits. A plain QLineEdit's size hint does not depend on what the box will hold, so the layout gives phone and fax no more width than it gives the other short fields, and at 715×506 a number with an extension is cut off. I want the phone and fax boxes to ask for enough width for a sample of a typical number. The layout can then take that room from the stretchy name box. A fixed pixel width would be simpler, but it would break under a different font or style.

To work out the width, I measure the sample's horizontal advance, add the line edit's own margin of 2 on each side and its text margins, and pass the total through the style's sizeFromContents for CT_LineEdit, so the frame is counted the way the style counts it. I add a pixel or two of slack for glyphs that overhang their advance. I never let the width drop below the normal hint. With no sample set, the box should keep the normal hint.

The test has to check fit the same way the widget lays out its text, not just compare raw widths. So it builds a QStyleOptionFrame, asks for SE_LineEditContents, takes off the text margins and the 2×2 internal margin, and compares that room with the text's advance. It fills a realistic entry, with a long name and "/"-joined phone and fax numbers, selects the entry at the exact start-up size, and checks that both boxes show their text whole. It also checks that EditName stays at least 150 wide, so the fix cannot simply starve the name box.